Several Dutch UI strings in the texts_nl table read awkwardly or unidiomatically. Error messages about something that just failed use the present tense ("kan niet"), as if the action were impossible in general rather than having failed this once. "Deze stap opnieuw" lacks a verb for a button that repeats a step. The mail confirmation reads as a stiff literal translation, and "{0} bedieningselementen gevonden" reads poorly when the count is small. The Dutch wording should sound natural to native speakers without changing meaning or placeholders.

The texts_nl array holds one Dutch string per key, in the same order as the English source comments above each entry. Three messages report a one-time failure: the mail program not opening, the device not opening, the file not saving. They use "kan niet", which in Dutch suggests a permanent inability. The past tense "kon niet" fits a report of an attempt that just failed, so I switch those. "Deze stap opnieuw" is a fragment. "Deze stap overdoen" gives the "Do this step again" button a verb.

The mail confirmation currently says "Je mailprogramma is gevraagd de mail te openen", which mirrors the English passive clumsily. "De mail is doorgegeven aan je mailprogramma" says the same thing idiomatically, and I keep the rest of that sentence. For "{0} controls found" I move the number to the end after a colon: "Gevonden bedieningselementen: {0}". That avoids awkward phrasing such as "1 bedieningselementen", since the table has no plural forms.

These are pure wording changes. Every entry keeps its position, so the array still has kKeyCount elements and the index mapping is unchanged. Every {0} placeholder is kept in exactly one place, so formatting still works. The curly quotes around ‘Bestand opslaan’ stay as they are, and that label probably has to match the button text elsewhere, which I should check. A test should pin down that each Dutch string contains the same placeholders as its English key. It is also worth checking whether any test compares against the old Dutch literals and needs updating.